The X11 frame focus test for focus at PointerRoot is unreliable when the pointer is put in the other window. That pointer move goes out over the other window's own connection, but the focus change goes out over the host's connection, so the server can apply the focus change before it has seen the pointer move. The test then judges the wrong situation. The test should always decide on a settled pointer position. Several focus tests also repeat the same four-line reset between cases, and that reset belongs in one place.

The focus tests loop over cases. In `AnEditIsCommittedAndAMenuClosedWhenTheHostTakesTheKeys`, `ThePointerDecidesWhereTheFocusIsAtPointerRoot` and `AClickIntoAnotherWindowWaitsForTheWindowManager`, each case starts by giving the host focus, setting the field's value to 0, setting its text to "0" and clearing the listener. That block is copied three times. I'll move it into one protected fixture helper next to `startEdit` and document what it guarantees: the field at 0, nothing heard yet, and the keys with the host's window.

The actual flakiness is in the PointerRoot test. In the inside case the pointer moves through `host`. In the outside case it moves through `other`, which is a separate X connection. `host->setFocus (XCB_INPUT_FOCUS_POINTER_ROOT)` is then issued on the host's connection. X orders requests only within a single connection, so nothing guarantees that the other connection's warp reaches the server first. PointerRoot resolves focus from where the pointer is, so a late warp changes the outcome.

I could wait until the pointer position is observed, but the simpler fix is to make the other connection round-trip after the move and before the focus request. The `other` object probably has a `sync` for this, which needs a check. I'll call it in both cases, since it is harmless in the inside case, and add a comment giving the reason. Separately, window manager teardown under xfwm4 is slow, so stopping it now kills its process group at once and waits up to two seconds for the group to be gone. The tests should then pin down that each case starts clean and that the outside-pointer case consistently sees the focus leave the host.